The loop over image containers in the ICC-profile fuzzer entry point is wrapped in a way that doesn't match how the project's formatter now lays out long braced lists. Re-wrap it to the expected style so format checks pass and the file reads consistently. Behaviour must not change.

LLVMFuzzerTestOneInput walks a braced initializer list of five graphics::ProfileContainer values: Jpeg, Png, Webp, Tiff and Heif. For each one it calls graphics::colour_profile_of on the input bytes and passes any non-empty profile to convert_a_few_pixels. The list is currently aligned under the opening brace right after the range-for colon, two containers per line and then one. That is not how the formatter wraps it under what is probably a wider column limit. I break the line after the colon and indent the whole list beneath it, which fits three enumerators on the first line and two on the next.

This is layout only. The order of the containers, the empty-profile check and the call to convert_a_few_pixels all stay exactly the same, so the fuzzer covers the same paths. I'll rerun the formatter over the file and probably over its sibling sources, so no other drift is left behind. No new test is needed beyond the fuzzer still building and the format check coming back clean.